The playback ring's failure tests repeat the expected warning box by hand every time, pairing "device error N" with "Sound System Failure 0N". One parameterized test builds the title by gluing "0" in front of the code, which yields a wrong title for any two-digit code. Several tests also set up the same ring only to check one failure each. I want the expected boxes written one way that pads codes correctly, and related failures checked in a single ring's life, so the suite reads shorter and shows that the ring recovers from one failure before the next.

Right now each test writes its expected Box inline, for example {"device error 7", "Sound System Failure 07"}. The parameterized start-failure test builds it as "Sound System Failure 0" plus std::to_string(c.code). That works for the single-digit codes it seems to cover today, but it would give "Sound System Failure 010" for code 10. The unprepare test already writes "Sound System Failure 10" by hand, so the convention is clearly two-digit zero padding, not a literal "0" prefix.

I will add a small local helper, failure(int code). It pads with a leading zero only when the code is below 10 and returns the matching Box. The inline literals for codes 6, 7, 9 and 10 and the parameterized case all go through it. The close-failure check with longErrorTexts stays a literal Box, because its message is 400 'e' characters rather than "device error 8". The helper only covers the plain fake error text. I also want to drop the <algorithm> include, since nothing in the file probably needs it any more. I still need to confirm that with a build.

Then the merges. The write failure 06 test and the close failure 08 test both start a three-buffer ring and play it out. I can run them as one lifetime. Start with kPlayOnce and 5000 samples, fail the next write, and check the box and "device open queued 2". Then arm the close failure with long texts, play everything, and expect the 400-character box and "device queued 0". The earlier test's final "queued 0" check goes away, because a failed close now leaves the device remembered in the state string. That is the point of the second half. The comment on the merged test states the shared claim: a later failure warns, and the ring still gets every buffer back and closes the device.

The reset 09 and unprepare 10 tests merge the same way, and this is the part to read carefully. After the reset failure, the restart opens a second device and prepares six headers in total. The unprepare failure then happens on that second device. So when the next togglePlayback reuses the open device, the open count stays at 2, not the 1 the standalone test expected. By the end the ring has shown two boxes, 9 and 10, not one. I must update both numbers rather than copy them over. The device.headers.clear() step before the reset failure has to stay ahead of the unprepare part. Otherwise the fake's close would complain, as the existing comment says.

An alternative would be to keep the tests separate and only swap in the helper. But combining them tests something the separate tests did not: that the ring, after a write failure or a reset failure, can go on to meet another failure and still end cleanly. It is also in line with the consolidation going on in the neighbouring test files.

The merged tests should pin down each box at the moment it appears, the state string after each step, and the open and prepare counts across the restart. They should also pin the final box count, so a stray extra warning would show up.